After a stream load replaces a store's records, the other tables on that store have their indexes rebuilt without the store's lock held. Another thread can then see a half-rebuilt index. A load from a data set needs the same rebuild too. Every load should leave all tables' indexes consistent in one step.

Today, when a load replaced the records, `RestoreAfterLoad` walks `table.Common().AttachedTables()` itself. It skips tables that are not `Active()`. For each index it calls `Clear()` when the index is non-maintained, is not the active index and is not row order. Otherwise it sets `IsOrdered` false and calls `Rebuild()`. Nothing in that loop takes the store's guard, so a table used from another thread can search an index while it is being emptied or sorted. The data-set load path is also being reworked to stage records and call `ReplaceRecords`. That path needs the same rebuild afterwards, and I don't want two copies of the rule drifting apart.

So I'm moving the loop onto the store as one method. It holds `Guard` for the whole walk and selects tables with `OpenOnStore()`, as `RefreshTables` and `MarkIndexesDirty` do. Both `RestoreAfterLoad` and the staged load's `Decide` call it. The early return, for a loader that is still active on the same table, stays as it is. I still need to confirm that the moved body keeps the same clear-or-rebuild rule. `TmvxIndex::Load` now clears under the guard, which should suit this, since the rebuild runs with the lock already held. A test should open two tables on one store, each with a maintained index and a non-maintained, inactive index, and load through a stream format. It should check that the other table's maintained index is ordered over the new records and that the non-maintained one is empty. A second test should do the same through a data-set load.